Bold text in the game, such as headings drawn in "Arial CE", currently comes out as the regular font artificially thickened. That looks wrong and has different widths than real bold. The game ships a proper bold font file. Bold text should be drawn with that file when it is available. Regular text must stay unchanged.

Today a Face entry in Fonts holds only a File and a Stretch. When Open is asked for kStyleBold, it opens that single file and sets TTF_STYLE_BOLD, so every bold run is the regular outline, emboldened by SDL_ttf. I want each face to be able to carry an optional bold file, set by a separate call after Install. A separate call fits the existing Install signature better than adding another parameter next to stretch, and it lets the caller skip it when no bold cut exists. Install has to reset the bold path, so reinstalling a face does not keep a stale one. The new call fails when the face is unknown or when the file does not open, probed the same way Install probes. It also clears open_ and cache_, because fonts and measurements already cached were built from the old file.

In Open, the bold file is used only when bold is asked for and a bold path is set. In that case the synthetic TTF_STYLE_BOLD flag must be left off, or the bold cut gets thickened a second time. Italic still applies as before, and the stretch DPI still applies to the bold file. Faces without a bold cut keep the emboldening. Startup has to register Font1Bold.ttf for "Arial CE". A test should check three things: the bold width changes after the bold cut is installed, the regular width stays the same, and an unknown face is refused.